The OK/Cancel/Help row at the foot of the brush image browser dialog is built by hand, and several other dialogs (rich text label editor, super text and super shape properties) repeat the same code. Each copy sets the object names, default and auto-default flags, and the help context property on its own, so the copies can drift apart. The button row should come from one shared definition. Every dialog should keep its current button captions, object names, default button and help context.

Right now TGBrushImageBrowser creates three QPushButtons with no parent. "Ok" is named OKButton and made the default. "Cancel" is named Cancelbutton. "Help" is named Helpbutton, has auto-default turned off, and carries a HelpContext property set to helpContext. The constructor then puts a stretch and the three buttons into a QHBoxLayout, and that layout goes at the bottom of the top QVBoxLayout. TRichTextLabelEditor has nearly the same code, except it parents the buttons to the dialog and spells the names CancelButton and HelpButton. The properties dialogs repeat the pattern too.

I'll move the row into a helper in the shared platform dialog-parts header. It takes a parent, a caption/object-name pair for each button, and the help context. It returns the layout and the three buttons, so I can unpack them with a structured binding. Passing the names in, rather than fixing them inside the helper, keeps the inconsistent casing (Cancelbutton against CancelButton) that tests or lookups may depend on. This browser passes nullptr as the parent, the same as it does today; the buttons get reparented when the layout is installed. The helper has to do exactly what the removed code does: default on OK, no auto-default on Help, HelpContext on Help, and a stretch before the buttons. A test should find each button by object name in both the browser and the editor. It should check that OK is the default, that Help has no auto-default and has the right HelpContext, and that the captions are unchanged. The other dialogs also need to include the new header.